The detection-failure warning and the limited multi-GPU prompt are message boxes, and today nothing stops them from opening while a GPU's bus lock is held by the same thread. That holds back every other thread's reading of that GPU for as long as the box is up. Their "shown once" and "a box is open" markers are plain values that are checked and then set, so two threads can both pass the check and open two boxes. Each box should appear at most once in the process, never inside another and never under a lock. When the warning has to be held back, the missing chip should still be logged at that moment.

Today `ShowBox` sets `g_bDetectionBoxOpen` to 1, runs the platform's prompt box and sets it back to 0. `RunMultiGpuPromptStep` and `RunDetectionFailureStep` each check their own "shown" marker and the open-box marker, then set the shown marker to 1 before showing the box. That ordering is right for the host's timers, which re-enter from the box's message loop on the same thread. But the check and the set are separate steps on plain values, so another thread can slip between them. Nothing here knows whether the calling thread is inside a GPU's bus sequence either. Detection is being reworked to take a `BusSequence` for the reset and the scan and to leave the lock before each box. I still want the box code to refuse on its own rather than rely on every caller getting that right.

The check and the claim of the open-box marker have to be one step, and the release has to happen however the function leaves. So I take a `FlagClaim` on `g_bDetectionBoxOpen` at the top of each step and hold it across the box. `ShowBox` then no longer touches the marker, and I note on it that the caller holds the claim. `BoxMayOpen` puts the two conditions together: the claim was taken, and `InsideBusSequence()` is false for this thread. The shown markers likewise become claimable flags. `IsSet()` gives an early return, and `TryClaim()` does the real marking just before the box, returning if another thread won in the meantime. Because that thread also held the box claim, this can only happen in a narrow window, but the check costs nothing.

I considered a mutex around the box instead of a try-claim. A thread blocked on it would sit for as long as a user leaves the box open. A re-entrant request from the box's own message loop would either deadlock or need a recursive lock that lets the nested box open, which is exactly what must not happen. Refusing and leaving the box due for the next request matches what the code already does for nesting.

One behavioural change is deliberate. When the failure warning is held back, the step used to return silently, so nothing recorded that GPU lacked the chip until some later warning. Now it calls `LogNoChip` right away, the same message text moved into one helper, and logs again when the warning is eventually shown. The multi-GPU prompt has nothing to log when held back; it just stays due. The path where `showPromptBox` is missing and `ShowBox` returns `kBoxNotShown` stays as it was: the shown flag is still taken and the failure still logged.

Elsewhere, the state's shown flags need to become the claimable type. Anything comparing them to 1 has to move to `IsSet()`, including the test assertions. Probably other readers of `g_bDetectionBoxOpen` need a look too, since it is now claimed rather than assigned.

The tests should pin down a few things. Each box appears once with the expected caption and text. Neither opens inside the other: in the nested case the warning stays due, with `g_bDetectFailShown` unset, and appears on the next failed detection. The "No VT1165 Voltage Regulator detected!" line for GPU 1 is now counted twice in that scenario, once when held back and once with the warning. I'd also like a test that a step called inside a bus sequence opens nothing and leaves its box due, and, if the harness allows, one where two threads race and only one box appears.